The CLI tests are slow and repetitive. Almost every CLI test file starts the built brandok-cli as a separate process and waits on real wall-clock time. Each file carries its own copy of the same result struct and process helper, and the copies disagree on timeouts (20, 60 or 120 seconds) and on how a crash or timeout is reported. The compact round-trip test even runs a devsim terminal with seed and dump files just to look at device memory. I want the CLI driven in the test process, against its virtual device in virtual time, through one shared path. A separate process should remain only where a test actually needs one.

Today TestCli::run builds a QProcess for BRANDOK_CLI. It strips BRANDOK_SECURITY_CODE and BRANDOK_VIRTUAL_LOCK, applies "name=value" environment pairs, points stdin at the null device and waits up to a limit the caller passes. Callers pass 60'000 by default, 20'000 for the refused-settings and silent-port cases, and a different program, unshare, for fullDisk. The sibling test files each hold a near-copy of this helper. The upload one returns an untouched Result on timeout and otherwise reads exitCode without checking exitStatus. The others map an abnormal exit to -1. The report and edit-style tests prepend "--settings" and convert output to QString. All of this is duplicated process plumbing, and every run pays for process start-up and real waiting.

I'll move this into one shared CliHarness that runs the CLI inside the test process and returns a Result with exitCode, out and err as bytes. Each file keeps a thin run wrapper. TestCli and the byte-oriented files alias Result to CliHarness::Result. The files that want QString keep their own struct and convert from UTF-8, still prefixing their "--settings" argument. Once nothing calls QProcess there, the upload and report tests can drop the QProcess include. The per-call timeout arguments go away, because an in-process run against the virtual device moves in virtual time and has nothing to wait out. How the harness applies the environment list without leaking it into the test process, and whether it still clears the two BRANDOK_ variables, is something I still need to check in the harness itself.

Not everything can move. fullDisk wraps the CLI in unshare with a shell that mounts a tiny filesystem, so it needs a real child process in its own mount namespace. For that I keep a separate runProcess(arguments, program). It keeps the environment stripping and the null stdin, but has no environment parameter and a fixed 60'000 ms limit, since that is its only caller. The class comment should say plainly that in-process is the default and the built program is used where a terminal or a process of its own is what is tested.

The compact round trip is where the harness pays off most. Instead of writing a seed file, starting devsim with "--dump" and reading the dump back after terminating it, I pass "--virtual" with the model and "--firmware", and hand the test's own VirtualDevice to the harness through its fuller argument form. Read and write then act on that device, and afterwards I compare device.memory() against the seeded bytes directly. The check stays the same: layout fields restored, outside fields untouched even though the file was XOR-scrambled there, and "device clock set" printed.

The report test creates a PDF, which lays text out with fonts. The tool sets up the GUI part of Qt for report. Running in-process, the test has to provide that itself, so its main becomes an explicit QGuiApplication plus QTest::qExec instead of QTEST_GUILESS_MAIN. I'll also reflow a few long lines there while I'm at it.

For verification, the existing assertions should hold unchanged: exit codes, the "no answer" text for the silent pty, "No space left on device" with empty stdout for the full disk, and the memory comparison in the round trip. One edge I want to watch is the silent-port case. It now runs in-process against a real pty with "--timeout 1", so I need to confirm that it still ends with exit code 3 and does not hang the test binary without an outer kill limit.